Two tests that fake a missing special folder each repeat the same lookup override and identify the folder with a bare hex number. They also reset the override only after the step under test. If that step throws or a fatal assertion fires, later tests inherit the fake lookup. Tests should share one guarded way to simulate a missing special folder, identified by its named CSIDL.

Right now the Safety test and the Definitions test each install a lambda through modGenDec::SetSpecialFolderLookup. The lambda returns nullopt for one CSIDL (0x1d in one test, 0x1e in the other) and "C:\F" plus the number for everything else. Each test then calls SetSpecialFolderLookup(nullptr) by hand after Load or LoadDefinitions. That reset is skipped if the code under test throws, and the duplicated lambda invites drift between the two copies. I want a small RAII object in the shared scan fixture header: the constructor captures the CSIDL and installs the same fallback lookup, and the destructor clears it. Ownership of the override then ends with the scope, not with a line the test must remember.

Both tests should include shlobj.h and pass CSIDL_ALTSTARTUP and CSIDL_COMMON_ALTSTARTUP instead of the magic numbers. The fixture source needs modGenDec.h. Each test keeps its assertions: Safety still expects nothing to be safe, and Definitions still expects only the R2 row to load.